Reading a file's bytes assumes the path leads to an ordinary file. If it names a FIFO, the read waits in open() for a writer that never comes. If it names a link to /dev/zero, the read never ends. A rip folder or scenario can carry such entries, and then the whole program hangs. Reading should instead fail at once with "Not a regular file" whenever the target, after links are followed, is not a regular file. Links to plain files, folders and missing paths should keep their present results.

ReadFileBytes probably opens the path and reads until end of file without checking what it opened. A FIFO with no writer then blocks in open(), and a character device like /dev/zero feeds bytes for ever. The folder and missing-file cases already have their own messages, "Is a directory" and "File not found", and those must not change. A link to a plain file must still read through to its bytes.

Checking with stat before opening leaves a gap between the check and the open, and it also follows links the same way open does. I would rather open without blocking, so a FIFO returns at once, then fstat the descriptor I actually hold. If it is not S_ISREG, I throw EInOutError with "Not a regular file". If it is, I clear the non-blocking flag and read as before. The directory case needs a look so that it keeps its own message rather than falling into the new one. The store's loader and the build's source reading probably go through the same path, so their FIFO and /dev/zero cases should now be refused, the build's with its own wrapper around this message and the store's with its own "Unable to open file" message. That is worth confirming.

The test has to survive the bug it targets. A blocking read would freeze the whole suite, so each read runs in a forked child with an alarm, using RunInChild and kHangAlarmSeconds from a shared support header. A hang then shows up as a failed expectation. The cases are a plain file with CRLF bytes kept as they are, a link to it, a FIFO, a link to /dev/zero, a folder and a missing name.